When a job window reopens, it reselects the job that was current when it last closed. It finds that job by name alone. When two jobs share a name, for example one of them in the wastebasket, it can land on the wrong one. The window should bring back the exact job the user left. It should still fall back to matching by name when that exact job can no longer be found.

Today the destructor of CTreePane stores only the current job's name through m_doc.SetLastJob. Rebuild then calls FindNodeByText with that name when nothing was kept by m_keepKey. The first node whose text matches wins, so duplicate names pick the wrong one. The tree already identifies nodes by key, since m_keepKey goes through FindNodeByKey, and GetCurrentNodeKey is available on m_tree. I'll remember the key alongside the name as a pair, and look up by key first. The name stays in the pair for two reasons. Matching on name is still the fallback. It also acts as a guard: a remembered key may come from a different database, where the same key could belong to an unrelated job. So the key match only counts if GetNodeText returns the remembered name. Otherwise we fall back to the name search, then to the root.

The host that saves the setting has to change with this. It needs a place to store the key next to the "Last Folder" name and must pass both in and out. Because of that it should hold the whole AppSettings rather than a reference to one string. Settings saved before this change will have no key. An empty key skips straight to the name lookup. Tests should cover three cases: two same-named jobs restore the right one by key; a key that matches a differently named node falls back to the name search; and an empty key behaves as before.